Every call into a plugin entry through rb::getProp, rb::setProp and rb::call spells out a type argument that the entry already fixes, such as rb::ObjRef, int32_t, bool, void or REALobject. Callers and tests should be able to leave it out. This cuts noise and removes the chance of naming a type that does not match the entry.

Right now each caller names the type twice. The ENTRY("...") names a declared getter, setter or method, and then the template argument names its type again: getProp<rb::ObjRef> for QTGrabberPlyx.CurrentVideoSize.Get, getProp<int32_t> for IntegerRectPlyx.Height.Get, call<void> for QTGrabberPlyx.Poll, and setProp<REALobject> for the setter. The entry is probably able to carry its own signature, so the accessors can work out the type from it, and a wrong explicit type would be a quiet mismatch. Inferring from the entry beats a runtime check on the explicit type, because with nothing spelled out there is nothing left to get wrong.

This test changes in the same way as the others: it calls getProp for CurrentVideoSize with no type argument and assigns the result to an rb::ObjRef. I still need to check that the result converts to ObjRef, tests true in ASSERT_TRUE, and can be negated in EXPECT_FALSE. Arguments also get looser. Prepare can take plain true and false in place of RBBoolean, and setProp can take width() as is. The tests should confirm that the rectangle read back still has kStripHeight as its top.